The application object currently decides which session to open by comparing the program key with "kalseller" (2 for it, 1 for everything else). That choice should not be hardwired into the shared application class. Each program should still end up with the correct session.

Right now KalApplication's constructor initialises m_session in its member-init list with a magic number picked from programKey: 2 for "kalseller", 1 otherwise. The shared application class therefore has to know kalseller's name. Any program other than kalseller silently gets 1, and adding a program means editing this ternary. I want to drop that initialiser so the application no longer creates or numbers the session itself. The natural choice is probably to have the session owned or configured by the code that knows which program it is. That is cleaner than widening the ternary into a lookup table inside the constructor.

The header declaration of m_session, and any accessor or caller that reaches the session through KalApplication, still needs a look and probably has to move as well. While I am here, I am also fixing the misaligned continuation line in ReportProgramError; its behaviour is unchanged. A test should confirm that kalseller still runs with session 2 and other program keys with session 1 after the move.